When a flight is saved from the window, the format picked in the dialog should decide the output, whatever the file chooser's name says. Today the kind is inferred only from the file's extension. A chosen MP4 named "clip.webm" should become "clip.webm.mp4", and PNG frames should go into the folder named.

At the moment a FlightTarget carries either a frame pattern or an optional video::VideoKind. The only way to get one is flightTargetFor, which reads the kind from the output's extension. So the dialog's choice can't be passed through, and the extension always wins. I want one kind that covers PNG frames and every video kind, so that a target always holds a kind. That means this header's videoFrameSize and renderVideoFile should take video::OutputKind in place of video::VideoKind. The even-sides check then reads the kind's row (outputKindRow(kind).evenSides) instead of calling needsEvenSides. renderFlight passes target.kind rather than dereferencing target.video.

Callers need a look too. The benchmark's kind table, the video writer tests and the flight test all name VideoKind, and they should move to OutputKind. The new test should pin down a few cases. A missing extension is added. Another kind's extension is kept, with the right one appended. The kind's own extension in capitals is left alone. For frames, the given name is treated as a folder, even when it ends in ".mp4".